The simulator's control API gives no way to see which print jobs have run. A harness or user checking a run wants, for each job, when it started and ended, which file it printed, whether it was a material test, the temperature reading at start, and the final print status.

Today addPrintRoutes only registers routes that act on printing, such as POST /api/print, which parses a name from the body. Nothing reports back what jobs actually ran. The platform's job listener is about to fill a record in world.jobs on start (start time, previewed file name, material-test flag, temperature reading) and close it on end with the time and getPrintStatus(). So this file needs a read-only GET /api/jobs that walks world.jobs.jobs() and replies with a "jobs" array. I capture world by reference, the way the board light route does.

Times go through firmwareMs so they match the rest of the API: ms since the clock's start. A job still running has end_us below zero, and I emit null for end_ms rather than a bogus number. I give no "since" cursor here, unlike the light spans, because job counts stay small. A test should start and finish a print. It should then check that one entry appears with the right file and material_test values, a null end_ms while running, and end_ms and end_status filled once the job ends.